The municipal tax XML export has two weaknesses that come from outside input. The package counter file is read and increased without limits. At the largest 32-bit value it wraps, and a negative value is simply counted on from there. The counter should stop at that value, refuse negatives, leave the file untouched, create no XML file and show a clear message. Second, the municipality code, postcode and town are probably written into the XML unchanged. Characters such as <, & or quotes then break the file or add extra amount elements. Every possible field content must give well-formed XML.

Right now `PaketNrErhoehen` reads the counter file with `StrToInt` and adds one straight into a `std::int32_t`. The stored value is never checked. If the file holds 2147483647, the addition overflows. If it holds a negative number (written by hand or by another program), the next package number is simply that number plus one. I want the counter to be a whole number from 0 up to the largest 32-bit value. The next number is formed only when it fits. When the stored value is negative or already the maximum, the function throws a `Fehler` and leaves the file untouched. The text of that error comes from a new helper `PaketNrUngueltigText`. It names the file, the current value and the allowed range, 0 to max−1, and says that no XML file was created.

I considered other ways to handle the counter. Wrapping back to 0 would quietly reuse package numbers the recipient has already seen. Widening the counter to 64 bits only moves the edge and changes what is written. Stopping with a message the user can act on is the honest choice. The error must come as a `Fehler` with that text, not as an `EConvertError`, because "-2147483648" still parses and is a valid input for the message. I also need to check that `KommunalsteuerXmlErstellen` raises the counter before it writes any XML. Otherwise a refused counter could still leave a file behind.

For the location fields I plan an `XmlText` function that every text value passes through. It turns the five markup characters into entity references. It turns control characters and 0x7F into a blank, because XML does not allow them. It writes bytes 0x80 to 0x9F as numeric character references, since the euro sign and the other Windows-1252 additions do not exist in ISO-8859-1. I get each code point from `Cp1252ZuUtf8`, and fall back to a blank for bytes with no mapping. I rejected two other ideas. A CDATA section fails on a field that contains "]]>". Switching the whole file to UTF-8 would change the encoding the recipient expects. Turning CR and LF into blanks also means a line break cannot slip into an element.

The edge cases need care. For the counter: 2147483646 must still give 2147483647, and 0 must give 1, while 2147483647, -1 and -2147483648 must be refused. For the text: a field that tries to close its element and open a new `BMG`, quoted and apostrophed text, "&amp;" that must come back literally rather than decoded, "]]><!--", and a postcode that tries to close an attribute.

The new test checks each of these with a real parser, libxml2, instead of comparing strings. So the test build has to link libxml2, and I need to add that to the test target. The parse uses NONET and suppresses errors, and asserts that the document parses at all. It then gathers element text in document order and expects exactly one `BMG` ("19670.68") and one `STEUER` ("590.12"). It also expects the changed field to come back as written: recoded to UTF-8 for the CP1252 bytes, and with blanks in place of the control characters, so "Zeile\r\nZwei\x01" reads back as "Zeile  Zwei ".

For the counter cases, the test pins down several things. The exact message text must match, and it must mention "PaketNr.dat". An `EConvertError` counts as a failure. The counter file must be byte-for-byte unchanged. A full `KommunalsteuerXmlErstellen` run must throw and leave no "XML/DEMO_KommSt20180.XML" behind.